The printer's register numbers are defined again in each file that reads them. Register 56, the document state, alone has its own local constant in several places, under names like kDocumentState, kDocumentStateRegister and kEstadoDocumento. The register numbers should live in one place with one name each. That way a mistyped number cannot slip into one file, and every reader names the register the same way.

In this file, OpenOwn and CloseOwn read the printer's document state through driver::ReadRegisterText with a file-local kDocumentState of 56. OpenOwn reads it before the open command and reads it again after a failed open, to tell a lost reply from a real refusal. CloseOwn reads it after a failed close. The same literal is repeated across the package: the non-fiscal receipt code, the report code, the receipt progress reader, the port opening and the closing note each keep their own copy. The closing note and the receipt reader also keep copies of the counter registers (26, 53, 162, 163 and others). Nothing ties these copies together.

I am moving the numbers into a shared driver::Register enumeration and having every caller pass driver::Register::kDocumentState, so the local constant here goes away. This file now includes driver/dialogs.h as well, probably for where that enumeration or its helpers are declared. I still need to check that. The behaviour must stay identical. The same register is read at the same points, and the results are still compared against "0" and core::OpenStateOf(kind). A test should check that OpenOwn still turns a failed open into success only when the state moves from "0" to the kind's open state. It should also check that CloseOwn still treats an unanswered or empty read as "still open".